Two paths shut down an FTP session's sockets: ending the session, and handing a borrowed session back to its owner. Each keeps its own copy of the close-and-reset steps, so they can drift apart. Both should tear connections down identically, from one place.

Today EndSession calls AcceptPartnerTasks(false), then closes controlSocket, closes the file on dataSocket, closes dataSocket, and probably the listen socket in the line I'm not changing. It then clears loggedIn and resets connectionClosedEvent, because a pending close notice belongs to the connection just closed. Last it calls SetConnected(false) and logs "Session Closed.". ReturnToOwner repeats the same socket closes, the loggedIn reset and the event reset inline, but only when !RunsItsOwnWork(). If either copy gains or loses a step, say a new socket or another reset, a borrowed session goes back to its owner in a different state than an ended one.

ReturnToOwner cannot simply call EndSession. That would also refuse partner tasks, flip the connected state and write the "Session Closed." log line, none of which belong to returning a borrowed session. So I'm moving just the socket and login teardown into its own private member. EndSession calls it between AcceptPartnerTasks and SetConnected. ReturnToOwner calls it under its existing RunsItsOwnWork check. The declaration goes in the class header, noted as running on the thread of the sockets, and any other callers need to respect that.

A test should pin down two things. First, after a borrowed session is returned, its sockets are closed, loggedIn is false and a stale connection-closed event is cleared. Second, EndSession still produces the disconnected state and the log line.